Imported Excel workbooks keep Excel's "_xHHHH_" escapes as raw text in questions and answers. Line breaks show up as "_x000D_" codes, and a literal underscore that Excel escaped as "_x005F_" is not restored. Imported text should read exactly as it does in Excel, so the escapes need decoding. The xlsx import test should also cover an escaped underscore.

Right now TestoStringa joins the <t> runs of a string item, leaves out phonetic hints, and returns the text untouched. Excel writes characters that XML cannot carry as "_xHHHH_", most often the CR of a line break. It writes "_x005F_" so that a real underscore followed by "x" is not taken as an escape. Every shared or inline string passes through TestoStringa, so I decode there, once, rather than in each caller. I scan for '_', 'x', four characters and a closing '_'. If the four parse as hex, I emit that character. Otherwise I copy the underscore and keep going. A CR directly followed by '\n' is dropped, and a lone CR becomes '\n', so a line break comes out as a single LF. Text without "_x" is returned as it is, with no copy made.

In the Importa Xlsx test, the second answer of the second question should pin the underscore case. The workbook data behind it probably needs to carry "Tom & Jerry_x005F_x", which should now come out as "Tom & Jerry_x". I still need to check that the fixture builds it that way. The expected "Riga uno\r\nriga due" line-break answer is unchanged.